Saving a backup file spells out its own sequence: write all the bytes, flush them to disk, close the descriptor, and keep only the first error. The same durable write-and-close is wanted elsewhere. It should come from one shared helper, so the error handling cannot drift between copies.

Right now `backup_file::save` calls `write_all` on `fd_`, then `flush_to_disk` only if the write succeeded. It always closes `fd_` and keeps the close result only when nothing failed earlier. Then it reports any error through `system_fault` with "cannot save" before renaming `part_` onto `path_`. That ordering matters: the descriptor must be closed even after a failed write, and the first failure must win. So I am moving the whole sequence into one shared function, `write_to_disk_and_close`, which takes the `unique_fd` by reference and a span of bytes and is declared next to `write_whole_and_close` and `save_new_file`.

After that, `save` becomes a single call followed by the unchanged fault and rename path. The includes of `<cstdio>`, `<cstdlib>` and `<new>` probably served only that code, so I drop them. Tests should check three things: the first error is the one returned when the write fails, `fd_` is closed in every case, and a successful save still renames the file.